Opening a large data file in the viewer is slow and limited. The whole file is read into memory first, with a progress title while it loads. A file of 2 GiB or more is refused outright, and a file too big for memory cannot be shown at all. I want any file to open at once, whatever its size, with no pause and no refusal. Memory use should stay small. If another program shortens or extends the file while it is open, the view should follow the new size and the status bar should say the file changed size.

Today the loader reads the whole file into a block. Redraw's ReadPaintView then points the view at it, with v.data set to viewerState.fileData and v.size to viewerState.fileSize. The painter indexes straight into that buffer. The size is an int32_t, which is where the 2 GiB limit comes from. The block has to fit in memory, and the progress and cancel machinery exists only because the read takes time. What I want is for the repaint to read only the bytes it is about to draw. The file is then opened, not loaded. viewerState.fileData becomes an object with a reading interface, presumably declared in viewer/file_data.h, which this file now includes.

In this file, ReadPaintView stops pointing at a whole-file buffer. Once the rest of the view is known, it calls a helper that asks PaintedPositions for the span the picture covers. It then fills a file-scope ByteWindow from the file data over that span. Keeping the window at file scope lets its buffer be reused from one repaint to the next, much as programPainter keeps its patterns. The view then gets the window's bytes, plus a dataFrom offset so the painter can map file positions into it. Keeping a slice with an offset, rather than a copy shaped like the whole file, is what keeps memory bounded. The comment I want on the window says it holds at most a few hundred kilobytes. The painter and PaintedPositions have to agree on dataFrom, and that still needs checking on the painter's side.

There are edge cases. A span can be entirely outside the file, for example with a large displacement. In that case the window is empty, but the view must still count as holding a file, so v.data cannot be null. I point it at a static zero byte. The file may also have been shortened after its size was taken. Then the read ends early, and the view's size must end where the read ended. Otherwise the painter would index past the window. So if the read stopped short of the smaller of span.last and fileSize, v.size is the read's end; otherwise it is fileSize.

To follow size changes, Redraw first calls FollowFileSize. It asks the file data for its size now. If the size differs, it stores the new one and calls SetRowRange, so the scroll range tracks the file. SetRowRange moves into the loader as a shared function, next to ReleaseFileData. The status text gains a note whenever fileSize differs from sizeAtLoad, so the user knows another program changed the file. Displacement no longer needs the static_cast to int64_t on the scroll position. That is only safe if TkScrollPosition now returns a 64-bit value, and I should confirm that, since the scroll range is now set from 64-bit sizes.

The other parts follow from this. Exports read their range a chunk at a time through the same file data and stop where the file now ends. The loader loses ReadWhole, its progress title and its size refusals. The int32_t fileSize probably widens to int64_t in viewer_state.

Tests should pin down several things. A file of any size opens without pumping or showing progress, and its row range follows the size. A repaint draws the same picture from the window as it used to from a whole buffer. A view scrolled past the end paints without reading. Shortening the file between repaints gives a view that ends at the read's end. Any change of size updates the scroll maximum and adds the note to the status bar.